The deck reader currently reports its problems by writing them straight to the Ui as it goes. Callers get messages but cannot see which line of the model file or of the engine copy each finding belongs to. We want findings returned as structured data with their line numbers, so an editor or other caller can point at the offending line. Existing callers that just want messages shown should keep behaving the same.

Right now readInputFile takes a Model and a Ui and pushes every message into the Ui. That mixes two kinds of finding that refer to different line numbering. Conversion problems, such as "Parser: Constant 'len' not found.", belong to lines of the model file, which can contain comment lines. The numeric reader's range warnings belong to lines of the engine copy, which has no comment lines. I plan to make readInputFile fill a DeckDiagnostics with separate modelFile, cards and engineDeck lists, each entry carrying a line, text and severity. A thin readInputFileShown(model, ui) will keep the old show-everything behaviour. I am wrapping it rather than passing a flag, so the main loop, optimizer batch, benchmarks and all UI tests only need to swap the call name. The constants loaders change in the same pass and now take the model twice, as initConstantTable(model, model).

The new test should use a comment line first, then a GW with 99999 segments, then a GW using an undefined constant. The constant error should land on model-file line 3. The range warning should land on card line 1 as a Warning starting "Field 3 of 'GW, 1, 99999,". engineDeck should be empty. The missing-file and ".OUT" refusal tests keep their current messages through the shown wrapper.